The flare prop element keeps a bare pointer to the "Flare" effector that draws its corona. If the host frees that effector while flares still draw through it, the element is left pointing at a deleted effector. The element should keep the effector alive for as long as it uses it.

Today CREFlareProp's mfCompile takes the result of gEf.mfForName for the "Flare" argument. It drops that result to null when the effector's flags carry 0x30000, and otherwise stores it in mFlareEffector. Nothing marks the element as a user of that effector, so a host free through mfFreeEf can delete it underneath the element. The class also has no destructor. I am giving it the same hold-and-release treatment the tree element gets for its bark and leaves effectors. mfCompile will resolve the name into a local and replace the held pointer with the new one, so a second "Flare" token, or one naming a rejected effector, releases the previous hold. A new destructor will let go of mFlareEffector.

The case body needs braces because it now declares a local. The header comment should say that the pointer is held. The null case has to pass through both the replace and the release without harm. The registry test is the one that should pin down the rule: a free by the host waits for the last holder, and a holder that outlives a clear lets go of nothing. A flare-specific check would probably compile an element, free its corona effector, and confirm the effector stays live until the element is destroyed.